Version-3 input files describe their grade scale by a count followed by one minimum per line. After loading one, the grade form holds those minimums in the wrong boxes. A five-grade file's 90, 80, 70 and 60 land in boxes 2, 5, 8 and 11. A pass/fail file's 65 lands in box 2 while box 1 keeps the preset's 70. So the analysis can grade examinees with a scale the file never held. A version-3 file should load its scale exactly as a version-4 file does. The analysis should then grade with the file's own minimums, and no messages should appear.

Today the version-3 reader writes each grade minimum into the box where the old grade form kept it, not into consecutive boxes. For a five-grade file the existing test pins txt_grade[2], [5], [8] and [11]. For a "# Grades = 2" file with "Pass = 65" the 65 goes into box 2, and the test notes that box 1 keeps the preset's own minimum of 70. For twelve grades the values run from box 2 to box 12. These tests only look at the text boxes, so they never show what happens once the editor is closed and the analysis reads those boxes. That is where the problem lies. Version 4 puts the N-1 minimums into boxes 1 through N-1 in line order, and the form is probably read that way to build grade_min_percent. With a version-3 layout, that reading picks up preset leftovers or blanks instead of the file's values.

The code suggests two ways to fix this. One is to keep the old box positions and teach the form-reading step to recognise a version-3 layout. The other is to make the version-3 reader fill the boxes the same way version 4 does. I prefer the second. The grade form then has only one meaning, whichever file version it came from, and nothing downstream has to know what version the file was. The box-position mapping in the version-3 path can go, and that path can share whatever version 4 uses to place minimums.

Edge cases need care. First, the boxes past the last minimum must come out empty, not keep preset values. In the five-grade case box 5 must be "". In the twelve-grade case box 12 must be "". For pass/fail, box 1 must hold 65 and nothing of the preset's 70 may remain. Second, the twelve-grade case uses eleven unlabelled lines whose minimums step down from 96 to 66. That checks that order alone decides placement, not any label text. Third, the file should load with no messages at all, not merely be accepted. The tests should check messages.empty(), because a stray warning would point to a leftover mismatch between the scheme and the boxes.

The tests need to follow the data through to the end. For the five-grade file I load it with two content areas, close the editor with close_and_analyze, and check that show_editor_again is false. Then I run run_analysis and expect num_grade_cats to be 5 and grade_min_percent[1..4] to be 90, 80, 70 and 60. Both examinees answer 3 of 4 items right, which is 75 %, so both records should get grade "C-  ". This is what proves the scale really reaches the grading. For twelve grades I check all eleven stored minimums against the values read from the file, plus boxes 1, 11 and 12. For pass/fail I check box 1 and grade_min_percent[1] equal to 65. The test file needs the analysis header to call run_analysis.

The existing five-grade test keeps its setup but must now expect boxes 1 through 4 and an empty box 5. Its name mentions "old" grade boxes, which no longer fits, so I rename it to say the first boxes are filled. The old preset test becomes one test about scales being the scales the analysis uses. I give it a two-area content section so the analysis has a normal data set to work on.

Other tests in the project may still assume the old box positions for version-3 files, such as round-trip or chooser tests. Those need a look. Any writer that saves a loaded version-3 scale back out should also be checked, to make sure it still reads the boxes in the order the reader now fills them.